The receiver scanner tests still reach the wireless system and the state registry through process-wide static entry points (`VokraWirelessSystem::current()`, `StateRegistry::current()`), not through the test fixture's own app context. That ties each assertion to whichever context was created last, not to the one the test built. It makes tests depend on each other's leftovers and blocks the move to independent contexts. Every scanner test should check scanning, kept connections, scan rows and channel holders on the objects owned by its own fixture. What each test asserts should stay the same.

Right now the scanner tests build a `ScannerWindow` from `fixture->context()`, but then check the outcome through `VokraWirelessSystem::current()` and `StateRegistry::current()`. Examples are whether a scan is running, whether the connection is kept, and how many scan rows there are. They also use `StateRegistry::current()` to drive state, for example `disposeChannelHolder(3)` and reading spectrum or RF monitor holders for address 3. These checks only pass because the static accessor happens to return the newest context's objects. The window works against the context it was given, and the assertion looks somewhere else. The two agree only by convention.

The need comes from the wider move away from static entry points. In the related test files, `staticEntryPointsReachTheNewestContext` becomes `contextsAreIndependent`. The `currentBusyAddress()` and `currentHomeTab()` style helpers give way to `context->values()`. The link-loss test stops installing an error listener through `VokraWirelessSystem::current()` and instead connects to the context's `wireless()` `linkError` signal. Once contexts are meant to be independent, a test that reads through the global either depends on that global surviving or may read the wrong context. So this file has to go through the fixture as well.

The fixture seems to already offer `wireless()` and `registry()`. I use those directly and leave out the longer `fixture->context().wireless()`, because they read the same way as the existing `fixture->bus` and `fixture->count(...)`. I don't add a per-file helper that hides the lookup. The point is that each check names the object it depends on. The context test asserts that `context->registry().wireless()` is `context->wireless()`. That suggests the fixture's `wireless()` and `registry()` are the same objects the window sees, but I should confirm the fixture forwards to its context and doesn't hold copies.

The replacement is mechanical, but a few spots need care. In `startupScanShowsProgressThenResult`, the check that nothing runs before the first show has to look at the same wireless object the window will later start. Otherwise the 150 ms wait proves nothing. In `linkErrorEmptiesTheList`, the list empties after `unplug()` because something clears the registry on a link error. Any listener that did that through the static registry would now clear a different object. I need to check how this fixture wires that clearing, since the link-loss tests now connect it per context. In `cellsFollowTheChannelState`, disposing holder 3 on the fixture's registry must be what the data source sees as a null `channelState(0)`. The chart-state setup in `singleSelectKeepsTheRowWhileAnalysing` has the same concern.

Beyond this file, other tests and tools that used the statics need the same treatment. The screenshot tool already switches its scanner lambda to capture the context by reference. Once nothing depends on the static accessors, they could be removed. Whether production code still calls them needs a separate look before they go.

The assertions keep their meaning: the same status texts, snack texts, request counts, `%64A` absence, and row counts. A test should show that each check now binds to the fixture's own objects. The strongest sign is that these scanner tests pass when run after another test that leaves a different context alive. The context test's "contexts are independent" case covers the general guarantee.